The preview tab shows only what is saved on disk. It navigates the browser to the sample HTML file, so anything typed in the CSS editor or the HTML editor below stays invisible until it is saved. When no sample page is set, the pane stays blank without a word of explanation. When the named file is missing, the user gets a load error. The preview should follow the current editor texts, without writing anything, once typing pauses. F5 and a toolbar button should refresh it. A missing or unset page should show why, with a way to choose one. A fresh install should start on the sample page shipped with the program.

Today `WorkTabSheet2Show` reads the sample file name and returns if it is empty. Otherwise it calls `FBrowser->Navigate(page)` and loads the same file into the HTML editor. The browser therefore always renders the file on disk against whatever style sheet the file links to. Unsaved CSS and unsaved HTML never reach it. The two failure cases are also poor. An empty name leaves a blank browser and no hint. A name that points nowhere still navigates, and then `LoadFromFile` reports that the file cannot be opened for reading.

The cause is that the browser only knows how to go to a location. I want it to take texts instead: the page path, the page's current text, the sheet path it should stand in for, and that sheet's current text. Then nothing needs to be written to disk. I'll give the browser interface a `ShowPreview` call taking a `TPreviewTexts`, and keep `Navigate` for other uses. Saving to temporary files and navigating there would be the obvious shortcut, but it would break relative links and leave litter behind. For the sheet, the CSS editor answers for the open document's name. While the document is untitled, it answers for `Sample.css` beside the page, and `PreviewSheet` decides which.

For the missing page, I'll put the browser and a note panel in a `QStackedWidget` in the splitter's first slot. `ShowPreviewOrNote` checks `std::filesystem::is_regular_file` with an error_code, so odd paths don't throw. If the check fails, it puts a plain-text reason in the label, either "not set" or "not found" with the path, and switches to the note. It also clears `FShownPreview`, so a later page is never mistaken for one already shown. Because the load is now skipped, the old load-failure message goes away. The "Выбрать страницу…" button runs the file edit's `Browse`. It reshows the page only when the name actually changed, so cancelling leaves the note in place.

For live updates I'll use a single-shot 300 ms timer. Both the HTML editor's `OnTextChange` and `MainCodeMemoTextChange` restart it. On timeout, nothing happens unless the preview tab is current and no note is up. Even then, the browser is skipped if the four texts equal what it was last given, so stray timeouts cost nothing. `UpdatePreview` stops the timer itself, so a pending tick cannot fire again right after an explicit update. `RefreshAction` (F5, reload icon) is added to the form and to the editor toolbar, and works only on the preview tab. The destructor must also null the HTML editor's `OnTextChange`, as it already does for the main memo, so a late change cannot touch the timer of a half-destroyed form.

The constructor should seed the sample file name with the program folder plus `SSampleFileName` before the settings load, so a first run shows the shipped page. The header needs the new members and accessors that tests use: `NoPagePanel` returning null when the browser is showing, `NoPageLabel`, `ChoosePageButton`, `RefreshAction` and `PreviewTimer`.

Tests should pin these points down. The default name is `Sample.htm` in the program folder. With an empty name, the browser gets no call and the note reads "Страница-образец для просмотра не задана.". Choosing a page through the button hides the note and gives the mock exactly one "preview PAGE SHEET" call with `Sample.css` as the sheet. A missing page shows the note with no new message, and cancelling the chooser leaves the note up. Typing and then waiting for the timer should update the preview only when a text changed, and F5 should re-send it.